Encoding with a lossless path other than the lossless predictive one, such as `--path fast`, can trigger a warning that the file is larger than the lossless predictive file. That comparison is only meaningful for transform files, which drop detail; lossless files keep every pixel and should never be told they waste bits. Only transform encodes should get the size and quality warnings.

Today `WastedBitsWarnings` warns about transform quality 0 only when the path is `VexoPath::kTransform`. It then skips the size comparison only when the request exactly matches the lossless predictive options (predictive path, quality 0). For every other request it encodes the picture with `EncodeVexo` using `{kPredictive, k101, 0}` and warns if the written file is larger. That means a fast-path encode, or a predictive encode at some other quality, can be flagged as larger than the lossless predictive file. That is misleading: a lossless file keeps every pixel, so being larger than another lossless encoding is not waste in the sense the warning means. The size is only worth questioning when quality has already been given up, and that happens only on the transform path.

The simplest fix is to return an empty string at once for any non-transform path. Then the quality-0 check no longer needs its own path test, and the special case that matches exact lossless options goes away. This also saves the extra lossless encode for every non-transform request other than the lossless predictive one, which already skipped it. I'd rather do this than list lossless paths one by one, because the transform path is the only lossy one and that list would grow. The comment has to state this scope. The CLI test should check that `--path fast` and `--path fast --quality 2` produce no warning, and that `--path transform --quality 1` on the test picture still reports "larger than the lossless predictive file".